Every export format is currently listed separately in several places: the benchmark, the round-trip test, the batch command, the export wizard's radio buttons and the writer factory. Adding a format means editing each list and risks missing one. The format list, with its extension, label and row limit, should be defined once so every consumer follows it.

This benchmark keeps its own local array pairing ExportFormat::Excel, Csv and VCard with "xlsx", "csv" and "vcf", and it includes export/rowwriter.h only for that enum. Because the enum and exportExtension are leaving rowwriter.h for the shared format table in exportformats.h, the include has to follow. I would rather loop over qu::exportFormats() than keep a second hard-coded list, so a new format is benchmarked without touching this file.

The table stores the extension as a QString, but the loop body uses a const char* kind. I convert it with toUtf8() into a QByteArray that lives for the whole iteration, so constData() stays valid, and I rebuild a small local struct f so the rest of the body is unchanged. The round-trip test gets the same loop, and a test should pin that every format in the table still round-trips.